Printing a label only gets the paper right on the built-in PDF printer. A real print queue keeps its default paper, and "Landscape" only flips the queue's orientation instead of turning the label. Batch printing from stored labels still goes through the designer window's surface, and the PDF resolution cannot be set from the settings. Every printer should get a page of the label's exact size with the label's corner at the paper's corner. Landscape should turn the label onto a swapped page. A stored label should print with its own printer, orientation, copies and "Print as is", without the window.

At the moment the print job takes a LabelSnapshot: a flat copy of the element pools plus unit, size, shift and optional ruler furniture, captured from the designer surface. It paints through ElementPainter and paintRulers itself. In startPainter only the PDF branch sets a page layout sized to the label, grown by rulerMargin when furniture is present and oriented by which side is longer. A native queue only gets setPageOrientation from the landscape flag and keeps whatever paper it defaults to. So the label lands on A4 or Letter at the queue's mercy. The PDF ignores the landscape setting entirely, and its resolution comes only from PrintSettings.pdfResolution or kPdfResolution.

The snapshot is also why batch printing is awkward. The runtime's print step has to ask the main window to lay the label out on its surface, with the capture timers, before anything can be printed. I plan to have the job accept a LabelRenderer, which owns a LabelDocument and lays the objects out itself for given values and an optional record. The job then only decides the page and the transform. Drawing, rulers included when asIs is set, becomes the renderer's business. The window-side snapshot code and the includes of SurfacePainter and ElementPainter here go away. The toolbox has to build a LabelDocument instead, and a LabelBatchPrinter replaces its private batch printer class.

For the page, I want one rule for all printers. The size is pageSize(asIs), which is the label plus the ruler margin when printing as is. It is transposed when landscape is set, handed over as an upright ExactMatch QPageSize with the orientation taken from the longer side, and has zero margins. setPageLayout can refuse a custom size on a real queue. I would rather fail with a message naming the printer and the size in mm or in than silently print on the wrong paper. The setPageOrientation call in begin becomes meaningless and goes. To turn the label a quarter turn clockwise, each page saves the painter, translates by the label's height in device pixels and rotates 90 degrees. That keeps the label's corner at the paper's corner. The painter must be restored before a paint error is returned, and a failed page means the document is dropped.

Stored labels need their own settings. In forLabel the label's printer is used only when it is the built-in PDF printer or appears in availablePrinterNames, otherwise the current printer. Landscape means anything but exactly "Portrait". Copies are clamped to 1 through kMaxCopies, and the toolbox's own clamp should use the same constant instead of its literal. On top of that, a static printPages helper runs begin, one page per record (or one page with a null record when the list is empty), then finish, and returns the output file. An error at any step leaves the unique_ptr to abort in the destructor, so nothing is written.

The PDF resolution gets a fallback chain. An explicit positive value in the settings wins, otherwise the "PdfResolution" setting is read. Anything outside 72 to 2400 falls back to kPdfResolution. A resolution() accessor exposes the device dpi, probably for callers that rasterise or report. PDF copies still repeat pages, since that printer has no copy count of its own.

Tests should pin down several things. A landscape PDF has a page size with width and height swapped and the label content rotated to start at the corner. An asIs PDF grows by the ruler margin. A PDF with N copies and M records has N×M pages. Out-of-range resolution settings fall back. forLabel falls back to the current printer for an unknown name and treats only "Portrait" as portrait. An empty record list still yields one page, and a paint error leaves no PDF and no .part file behind.